The splash window carries the right name, but nothing checks that it also gives the window manager an icon. A window manager or taskbar that shows splash windows would then show a blank or generic one. The desktop test should fail if the splash stops carrying a 16 by 16 icon.

In withTheKeyboardAndAScreenReader, the test waits for the window of type _NET_WM_WINDOW_TYPE_SPLASH. It checks that the window exists and that its _NET_WM_NAME is "Fretquill". It also checks that no normal window exists yet. The _NET_WM_ICON property is never looked at, so the icon could go missing from the splash and no test would catch it. The icon probably now comes from the program's own decoding or from raw pixel resources, since nearby work adds exactly that.

The session.property helper returns one value, and its exact output for a property as large as an icon is unclear. So I run xprop with "-id" on the splash window and ask for _NET_WM_ICON. Then I check that the output contains "Icon (16 x 16)". That pins the smallest size without tying the test to the exact pixel bytes, and it leaves room for larger sizes to come alongside.